The Software Update dialog is hard to read in places: a disabled button's grey text almost disappears against its dark background. Each screen also sets its own colours in its own code, so nobody can check readability in one place, and a bad colour in one dialog goes unnoticed until someone sees it. I want the update dialog to look as it does now, but with every control readable in each state a user meets it in, including disabled. Its colours should live with the studio's other shared styling, so an automated readability check can cover it along with the other dialogs.

Right now `SelfUpdateDialog` carries its look in a file-local `kDialogStyle` string, applied with `setStyleSheet(QString::fromLatin1(...))`. Four more inline sheets sit in `initUi`: the cyan title, the version label's font size, the outlined phase badge and the grey metadata line. Everything else is light on dark. The one weak spot is `QPushButton:disabled`. It sets text to `#666` on `#25252c`, and that is well under the 4.5:1 the readability tests use for text. Buttons in this dialog are disabled a lot while an update is checking, downloading or installing, so users see it often.

The cause is partly the colour and partly where it lives. The sheet is private to this translation unit, so nothing outside can reason about it. The same is true of the error and notice labels in `SettingsDialog` and of the timeline and library widgets. The studio already has a theme module in `views/StudioTheme.h`, which holds things like the balance colours. So I'm moving the update dialog's four sheets there as entries of `StudioTheme::WidgetStyle`: `UpdateDialog`, `UpdateTitle`, `UpdatePhaseBadge` and `UpdateMetadata`. The dialog will ask `StudioTheme::style` for each one. I'll copy the text over unchanged except for the disabled button colour, which becomes a lighter grey, `#9a9aa8`. That keeps the disabled state visibly dimmer than an enabled button but readable.

I could just change `#666` in place and leave the constant where it is. That fixes today's symptom but leaves every dialog with its own palette. The next low-contrast colour would again only be found by eye. Centralising also lets `SettingsDialog` (with `FieldError`, `FieldNotice` and `RateValue`) and the timeline and library styles share the same source. Those moves happen alongside this one.

Some things I'll keep exactly as they are. `versionLabel` keeps its plain inline `font-size: 13px`. It sets no colour, so it inherits from the dialog sheet and gains nothing from the theme. The per-widget sheets still override the dialog-level `QLabel` colour the way they do now. `StudioTheme::style` presumably returns a `QString` that `setStyleSheet` takes directly. I'll confirm that, and confirm that its fallback for an unknown style is an empty sheet and not something surprising. The `using selfupdate::UpdatePhase` and `fromUtf8` helpers in the anonymous namespace stay.

The dialog-readability test should open `SelfUpdateDialog` with a real `SelfUpdateController`. It should photograph the dialog on screen and render each control normal, focused, hovered and disabled. Text must reach 4.5:1 against its own background, and glyphs such as spin arrows and check marks must reach 3:1. The disabled push button is the case that would fail today, so the test should drive a button into the disabled state and assert its text contrast. The theme move itself should leave the title, badge and metadata looking the same. The test only needs to confirm they stay readable.